The export writer builds its failure messages as hand-written English strings, such as "path: unexpected failure", or the file path joined to the device's error string. The rest of the program is moving to one shared, translatable set of failure reasons with a single layout for "which file, what went wrong". Export failures should read like every other failure report, in the user's language, with the same layout as the messages from the other readers and writers.

Right now CGravadorExportacao produces its error text in three places. AbrirArquivo formats "%1: %2" from the path and arquivo.errorString() when opening or confirming the empty data file fails. GravarArquivoRelatorio and GravarArquivosExportacao both fall back in their failure paths to a literal "%1: unexpected failure" built on CaminhoArquivoDados whenever m_Erro is still empty. These strings are English, cannot be translated, and repeat the "path: reason" layout by hand. The other writers and readers are being moved onto core/Motivos.h, with DescreverFalha to combine a file and a reason and TextoMotivo to supply a reason by key. The old per-program motive texts in the language table are also going away. So this file should use the same helpers and stop formatting its own messages.

I'll include core/Motivos.h. AbrirArquivo should pass the path and errorString() to DescreverFalha. Both fallbacks should use DescreverFalha with TextoMotivo(Motivo::FalhaInesperada). The check of m_Erro.isEmpty() stays as it is, and so do the file number given to CaminhoArquivoDados and the r.arquivos count, so only the wording changes. I still need to check that Motivo::FalhaInesperada exists and has a translation entry. A test should make opening fail and force an empty-m_Erro failure, then check that both messages match DescreverFalha's output for the expected path, including file 0 for the report and the failing file number for exports.